Every test that lays out a program folder for a local world on free ports copies the same port rewrite of globalconf.txt. The copies replace bare port numbers anywhere in the text and skip the room port. The world should rewrite the configuration for its own ports, reliably and in one place.

Right now LayOutProgram reads tools/localworld/globalconf.txt and runs std::regex_replace three times, on the literals 27101, 27102 and 27180, swapping in world.ports() logon, lobby and http. The whole-logon test carries an identical copy. That has three weaknesses. The fixed ports are hard-coded in each caller instead of coming from LocalWorld::FixedPorts(). Any bare occurrence of those digits gets rewritten, not only the ones that are addresses. And the room port is never moved. Adding the room line to one copy would leave the other one behind.

I'll give LocalWorld a method that takes the configuration text and returns it with "127.0.0.1:<fixed>" replaced by "127.0.0.1:<own>" for logon, lobby, room and http. It will use plain find/replace and drop <regex>. The scan has to resume after the inserted text, so it can never match its own replacement or loop. Both callers then shrink to a single call. A world test should check that no fixed address is left in the rewritten text and that the logonsvr=, lobbysvr= and roomlist_url lines carry the world's own ports.